While a background worker (find or print) holds the engine, the view still fires its timers, and the main window still refreshes command states, so the user-interface thread touches the engine at the same time as the worker. Timers and command updates should hold off until the worker ends, just as they already do during a synchronous layout.

Today KelpoView::busy() is an inline accessor that returns only progressRunning_, and TimersHeld() also returns progressRunning_ directly. So the timer gate knows about a synchronous layout but nothing about a worker. MainFrame::UpdateCommands consults only the active view's busy(). A worker started for Find, FindAgain or the print commands leaves both checks false, and the timers, auto-scroll among them, keep calling into the engine while the worker has it.

I'll move busy() out of line so it can also ask Worker_Busy() whether it returns anything other than WorkerKind::None, and have TimersHeld() defer to busy() so there is one definition of "engine taken". UpdateCommands gets its own Worker_Busy() check too, because there may be no active view at all. OnCommand should stop auto-scroll before handing the engine to a worker. A test should start a worker and assert that TimersHeld() and busy() are true until it finishes.